Reading a file that tells no size, such as a pipe, still grows one buffer by doubling it until the input ends or passes the limit. An oversized stream can therefore cost far more memory than the limit while each move copies everything read so far. It should be given up as soon as it is known to be too large, and the caller should still learn that it was too large. Separately, there is no way to tell whether two paths, like a.o and ./a.o or a file and a link to it, name the same file.

Today `kv_file::read_all` returns a plain byte vector and relies on `read_from`. When the file has no size, that function resizes one vector to double its length on each step until it reaches `most + 1`. Each resize can move the whole buffer, so memory briefly holds the old and new copies. When the read stops at the cap, the caller gets a vector one byte over `most` and has to work out the refusal from the length, with nothing marked as refused. I want a sized file to be read up to its size and treated as fatal if it ends early, as it is now. For a stream, I want the bytes to go into blocks that never move, each as large as all the blocks before it. Once `enough` bytes are held, the read stops and returns a `kv_file_image` that carries the size it reached but no bytes. That is why `read_all` now returns the image type, and why this header needs a forward declaration of it. Callers of `read_all` probably need updating to read the size and bytes from the image.

The second need is comparing files. I'd compare by device and file number through a new platform `same_file` on open handles, and expose it as `kv_file::same_file_as` and as `kv_same_file` on paths. If either path cannot be opened, the answer is false rather than fatal. Tests should check that a.o and ./a.o match, that a link matches its target, and that a stream over the limit comes back with no bytes and a size above `most`.